In the Modbus channel simulator, whether the last frame went out with a corrupted CRC is passed from the frame-emitting routine back to the exchange logic through a hidden member flag that the routine sets as a side effect. This leaves state on the channel object that only the most recent call means anything for. It is easy to misread, and it can go stale if another caller emits a frame and checks the flag later. The routine should tell its caller directly whether it garbled the frame, and the channel should stop carrying that state.

Right now `Frame` picks a bad CRC about one time in `kBadCrcOneIn`, flips the last byte with a nonzero random XOR when it does, and records the choice in `FLastBad`. It also copies that value into the step's `BadCrc`. `NextExchange` then reads `FLastBad` right after emitting the request. If the slave doesn't answer, or the request was garbled, it sets `FCarryNs` to the master's time-out and returns. The flag is a member only so that this one read can happen. That couples the two functions through object state, and any later caller of `Frame` would overwrite it without the reader knowing.

I'll have `Frame` return the decision as a bool and keep it in a local, which also feeds `f.BadCrc`. I'll drop `FLastBad` from the class and add a comment on the declaration saying what the return value means. I prefer this to an out-parameter or to re-reading `BadCrc` from the last pushed step. With RTS around frames, `out.back()` is the RTS-down step and not the data frame, so that read would be fragile. `NextExchange` captures the result as `garbled` and keeps the same condition, so behaviour should not change.

The order of `Random()` calls stays as it is: the bad-CRC draw comes first, then the XOR draw only when the frame is bad. Generated sequences therefore stay the same for a given seed. Any other callers of `Frame` probably just ignore the result, but I should check them, for example the answer path. A test should fix the seed and confirm the output is unchanged. It should also check that a garbled request is followed by no answer and by a carried time-out, including when RTS steps wrap the frame.